The scene editor has zoom only through its menu. The shortcuts people expect from any document program, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+mouse wheel, don't move through those zoom levels. Ctrl+wheel probably changes only the widget's own font size, which bypasses the saved zoom setting. These shortcuts should step through the zoom menu's levels, and Ctrl+0 should return to 100 %. Using them must never change the text or mark the scene as modified.

Today SceneTextEdit::keyPressEvent emits KeyTyped for any key with text, then either handles typed input itself or passes the key to QTextEdit. Nothing treats zoom keys specially, so Ctrl+=/Ctrl+0 may count as typing. Ctrl+wheel goes to QTextEdit::wheelEvent, which probably applies Qt's font zoom instead of the scene's page zoom held in settings Zoom. I'll catch these gestures at the top of keyPressEvent, before KeyTyped can fire, and in a wheelEvent override, and emit a ZoomRequested(step) signal with +1, -1 or 0. The editor owns the zoom state and kZoomMenu, so it should pick the level. A new SceneEditor::StepZoom, connected to the signal, picks the next menu entry above or below the current zoom, skipping 0, and does nothing past either end. Zoom in matches QKeySequence::ZoomIn and also plain Ctrl+=, because on many layouts plus needs Shift.

A Ctrl+wheel event with zero vertical delta is accepted without zooming, so it doesn't fall through to the font zoom. The test should drive keys and a Ctrl+wheel on the viewport. It should check each settings->Zoom step, the ZoomRatio, the Ctrl+0 reset and staying at 10 when already at 10, and that the text and modified flag are unchanged.